Booting an image from the medium can go wrong before the image's init ever runs. Today an image directory is accepted as long as it is a directory we can enter and not the running root itself. An entry that is a link out of the medium's image directory (to /usr on the flash, say), or an image with no init program, still gets entered and prepared: files are edited and mount points are made, and only then does the boot fail. Such images should be refused with a clear message before anything is touched, and Flash should boot as usual, swap file included.

Right now `can_enter` checks three things: that the path names a directory, that the directory is not the running root (by comparing device and inode with "/"), and that `chdir` into it works. Everything after `switch_root` edits the image's files. A link such as /media/ob/ob/usr pointing at /usr passes all three checks, and the preparation then makes mount points and edits files on the flash. An image that simply lacks an init program passes too. We prepare it, and then `start_image_init` finds nothing to execute. In both cases the refusal comes after the damage.

I want two more gates in `can_enter`, placed before the `chdir`. The first resolves the image directory fully and requires it to lie strictly inside `ob::images_dir`. The prefix with a trailing slash must match, and the result must be longer than that prefix, so the image directory itself does not qualify. The second requires that one of the programs `start_image_init` would try exists as a regular file inside the image. Those programs are the `self_mounting_inits` followed by `plain_init`. Each gate prints its own message, "lies outside" or "holds no init program", rather than the generic "cannot enter" line, because the directory could be entered and that wording would mislead.

Checking for init needs path resolution as the image will see it after the root switch. `realpath` or a plain `stat` on image_root+program would follow an absolute link like /sbin/init -> /sbin/init.sysvinit into the flash, and they would let a chain of "../" climb above the image root. Either way a flash program would look like part of the image. So I walk the path component by component myself, using `lstat` and `readlink` under a given root prefix. An absolute target restarts at that root. ".." at the root stays at the root. The same walker with an empty root serves the images-dir check, where resolution against the running root is exactly what is wanted. Once the walk ends, the last component is no longer a link, so a final `stat` with `S_ISREG` rules out a directory named sbin/init.

For edge cases, the walker fails on a missing component, on a `readlink` that returns nothing or fills the whole PATH_MAX buffer (possible truncation), and after more than 40 links, the kernel's own limit, so loops end. Empty components and "." are skipped. A relative target like "img1/../../bin" has to resolve by following img1 first and then going up, which lands outside the image directory.

Separately, `start_image_init` should call `sync` before executing anything, so the preparation's edits are on the medium before the image's init takes over. The flash-side `start_init` also changes: instead of choosing one program, it tries each present self-mounting init in turn and then `plain_init`, so one present program that cannot execute does not end the boot. I still need to check that `ob::kernel()` exposes `lstat`, `readlink` and `sync` in both the real kernel seam and the test double.

Tests should cover an image with no init at all, one whose init links point at the flash (absolute, and relative with many "../"), one whose sbin/init is a directory, an entry linked to /usr, and one climbing out through "img1/../../bin". For each case, nothing is mounted from /media/ob and there is no chroot or chdir. The right message is printed, the flash init /sbin/init.sysvinit starts, and the swap file is still turned on. The existing "cannot enter" test should gain the swapon expectation too.